A few statements in this benchmark file run past the project's line-length limit, so the code formatter flags the file. Other files are getting the same cleanup. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Two statements in the benchmarks run past the column limit. The first is the RegisterServiceItemTags call inside the if condition in BM_RegisterAndReleaseEntryTags. The second is the AppendTag call wrapping MakeDefinitionTag in BM_LinkTagsToService. Other files in the project show the same kind of reflow: long signatures, switch case returns put on their own lines, operators moved to the end of lines, and aligned comment columns. That suggests the style config and formatter are being applied across the tree, not that any logic needs fixing. This file needs only whitespace edits.

I'll let the formatter decide the breaks rather than hand-wrap them. The if condition then breaks after the index argument, with TagDefinitions and created on the next line. The AppendTag argument moves to its own indented line. Hand-placed breaks would just come back as diffs on the next run. Argument order, the SkipWithError text and the loops stay exactly as they are. No test can check layout, so the proof is that the code still compiles, the format check passes, and the benchmarks run as before.